In the transfer-files test class, two data-driven tests each build the same pair of rows, "same filesystem" and "across filesystems", on one `acrossFilesystems` column. The setup is copied out by hand in each data function. It should be defined once so that the tests stay in step, and so that adding a case or another test is easy.

Today `receivedFileReplacesTheTarget_data` and `failedPlacementLeavesEverythingAsItWas_data` each add a bool column named `acrossFilesystems` and two rows with identical names and values. If someone later adds a row, or renames one, in only one of them, the two tests quietly cover different cases. Both test bodies probably read the same column name, so the column name and its type have to match exactly for `QFETCH` to work.

I'll move the column and row setup into a free helper inside the anonymous namespace, next to `otherFilesystem`. Each `_data` slot then becomes a one-line call. A helper at namespace scope is better than a private member here. Anything declared under `private slots` is treated by QtTest as a test function, so a member there would run as a test of its own. The test functions themselves do not change. The check that matters is that both tests still run under the same two row names, with the same bool values.